HTTP exchange dumps in the SDK log show request and response bodies verbatim. That includes the authentication service's federation answer with its token, PEM private keys and passphrases, and it happens both in verbose dumps and in the info-level dump of a failed exchange. Credentials must never reach the log at any level or for any outcome. A client whose exchanges always carry credentials should have every body replaced by a fixed marker. For all other clients, any body that visibly holds a token, private key or passphrase should be masked the same way. Ordinary bodies should still be dumped as before, and callers must still be able to read the response body.

Today HttpDo keeps a logging copy of the request bytes whenever the request has a body, content_length is at most kMaxBodyLenForDebug and the body reads into memory. It dumps the request at debug level using VerboseBody, which returns kOmit below verbose, kInclude when the body is not too big, and kOmit with a "not dumping body too big" line otherwise. On a 400–599 status, DumpFailedExchange runs at info. Below verbose, it logs the request without a body and then prints the raw request_body unless that is too big. It then dumps the response with kInclude unless the response is too big. So both paths write body bytes unchanged, and the failure path does so even at info level. That is how a federation token or a key in a request ends up in a log file.

I want two layers. First, the caller declares that a client's exchanges are secret, and HttpDo takes a bool for this. I give it a default of false in the header so existing callers keep compiling. The authentication client probably passes true, but I still need to check where that client calls HttpDo. Second, the content itself is screened regardless of that bool, so a body that carries a credential is masked even from an unflagged client. The screening belongs next to DumpRequest and DumpResponse, which gain a kRedact mode and route bodies through a helper. For the raw request_body that the failure path logs directly, I use BodyForLog, or kRedactedBody when the client is secret. Pattern matching alone would miss an answer that is secret by context, so I keep the flag as well. The flag alone would miss keys sent by other clients, so I keep the screening too.

In VerboseBody I place the secret check after the level check but before the size check. At verbose level, a secret body therefore gets the marker even if it is too big, rather than being omitted. For a failed exchange, DumpFailedExchange still tests the response size first, so an oversized response is omitted as before. Otherwise it passes kRedact for a secret client. In the helper, an empty body is skipped so no marker appears for a missing body. The screening is case-insensitive and looks for a PEM "PRIVATE KEY-----", a quoted "token" key, and "passphrase" or "pass_phrase".

The headers, the Authorization and obo-token redaction, and the size limits stay as they are. Only the body text is replaced. The response object returned to the caller keeps its real bytes, because redaction happens only in the strings built for logging.

The test should cover several kinds of body: a federation client flagged secret, a token answer from an unflagged client, a private key in a request, a mixed-case Passphrase, and plain metric data. Each case should run at info, debug and verbose, with statuses 200 and 500. The test should assert three things. The caller still reads the answer body. Each original body appears in the log only when it is dumped and allowed. The marker appears exactly when a dumped body was redacted.